Let `--material -` read the custom material JSON from standard input for check, model and optimize. Today the value is always opened as a file, so a material cannot be piped in, although other file options already accept "-". Errors should say "standard input".

Right now every `--material` value goes to `ReadMaterialFile(path)`, so "-" is probably treated as a file name and fails. `RunCheckedDesign` and `OptimizeRequest` have no input stream to read from, so I'm threading `std::istream& in` through them and their `Run…Command` callers. Beside `AddGradeOption` I'm adding one helper that both callers use. It checks `NamesStandardStream(path)`; when the value isn't "-" it hands off to `ReadMaterialFile`, and otherwise it reads the stream with `ReadBoundedStream` capped at `kMaterialFileMaxBytes` and parses the bytes with `MaterialFromText`.

For input that runs over the cap, the reason text says "it is longer than a material file can be (64 KiB)". Every stdin read gets `path` set to "standard input" so `Message()` names it sensibly. Two readers of "-" in one command are refused at parse time. Tests should cover a good material piped through stdin, a parse error naming standard input, and input past the cap.